A tool window can own only one button in the module menu. Some windows, such as the matrix calculator, should also open from a second button with its own caption. That extra button needs the same clash check against other windows' menu indices, and the menu should show its caption.

Today a ToolWindow row has a single menuIndex and menuCaption. toolAtMenuIndex matches only that index, and registerTool's menu check refuses a row only when its one menuIndex equals another row's. Form2 builds each menu button and takes its caption from tool->menuCaption. So a second button for the same window cannot be mapped to it. Registering a second row for the same id is not an option, because rows are keyed by id. I'll give the row a list of extra (index, caption) pairs. toolAtMenuIndex should match any of them. A new menuCaptionAt returns the caption for a given index, and Form2 uses it when it builds the buttons.

The clash check has to look in both directions. Any index of the new row, whether its main one or an extra, must be compared with every index of each other row. The warning should report the index that actually collides, not just menuIndex. A menuIndex of -1 must never match.

A test should register a row with an extra index and check that both buttons show their captions and open the same window instance. It should also check that an extra index already used by angle conversion is refused, with the old owner left in place.